The dword setter is too lenient with the number after "dword:". Today it accepts forms like " 5" with a leading blank, "+5", and, after 0x, a sign or a blank ("0x-5", "0x+5", "0x 5"), and writes whatever the C library makes of them. A value for the hive should be exactly a decimal number with an optional minus, or 0x followed by hex digits. Anything else should be refused with "bad number" and leave the file untouched.

Right now parseDword rejects empty text, detects a 0x prefix and hands the rest to strtoll. It refuses the input if errno is set, if anything is left over, or if the value falls outside -2147483648 to 4294967295. The leftover check only covers the tail. strtoll itself skips leading whitespace and takes a + or - sign, and it does that in base 16 too. So "dword: 5", "dword:+5", "dword:0x-5" and "dword:0x 5" all get through. In base 16 it probably also skips a second 0x prefix. Because "0x" alone is too short to count as hex, it is read as decimal, and strtoll stops at the x, so it is already refused.

I keep strtoll for the actual conversion and the existing range check, and put a strict character check in front of it. After the optional 0x, every character must be a hex digit. Without 0x, there may be one leading minus and then only decimal digits. The check must also fail when no digit follows, which covers "", "-" and "0x". Working on a digits string also means strtoll no longer needs a pointer offset. I cast to unsigned char before calling isdigit or isxdigit. Zero padding still means decimal, so "00000010" stays ten, and I keep the comment saying so.

The tests should confirm that "-5" is stored and read back as -5, and that "-2147483649" is still refused. They should also refuse 0x with a sign, a blank or no digits, a leading blank, a plus, a lone minus and empty text, each with status 2 and "bad number".